A paint stroke in the pattern editor stays an open undo step from mouse press to release. Until then the history does not hold it, and every other operation, undo and redo must first close it by hand, including when the release never comes. Each painted cell should reach the history as soon as it is painted, and a whole stroke should still undo as one step. Undo and redo must keep redrawing correctly.

Today a PatternStep is pushed after its operation has already changed the texts and drawn the result. A flag, mDone, makes the stack's first redo() return without doing anything, and only later redos call StepChanges::apply, which always writes the texts and redraws. This fits only because a stroke is kept open as one step until the release or closeStroke ends it. I want each painted cell pushed as its own step, and a BufferStep with a stroke number merges the cells. Merging changes whether skipping the first redo still holds, so I would rather have every redo write the texts. closeStep can put the texts back as the operation found them, and the push's first redo then writes the after texts. That first redo must not redraw, because the operation already drew. So apply gets a redraw flag, and redo passes !mEditor.pushing().

The PatternStep constructor becomes protected so the base is never created directly. Store and colour steps get a small final DocumentStep that never merges, and BufferStep becomes the other subclass. Undo always redraws. One edge case: cells painted with the code they already had change no text but still lock "Laden". The stroke's before guard has to come from the press, so undo gives the guard back. Tests should check that one stroke undoes and redoes as a single step, that the guard comes back after undo, and that a missing release does not merge the next stroke.